The message viewer has no working way to search the text of an open message and no comfortable keyboard paging. Reading a long mail means dragging the scrollbar, and finding a word means reading the whole thing. Searching should pick up from where the last match left off, wrap back to the top when it runs out, and say clearly when the text is not in the message at all. The space bar should page down by about one screen, and Shift+Space should page up. A little overlap between pages keeps the reader's place.

Right now MessageBrowser is a QTextBrowser subclass that only overrides loadResource so it can fetch remote images. Key handling is whatever QTextBrowser does by default, and callers have no single call that searches and reports whether anything was found. QTextEdit::find searches only forward from the cursor by default. After the last match it fails even though the text exists further up. So I want a FindText that tries find, and on failure moves the cursor to Start and tries once more. It returns false for an empty string up front, so an empty query never selects anything and never reports success.

For the space bar I override keyPressEvent. Every other key goes to QTextBrowser::keyPressEvent unchanged. Space moves the vertical scrollbar by the viewport height minus a 24-pixel overlap, with Shift reversing the direction. I clamp the step to at least 1 so a tiny viewport still moves. Setting the scrollbar value directly is simpler than synthesizing PageDown. It also gives an exact, predictable step. QScrollBar clamps values at both ends for free. The header needs the new declarations, and the source needs QKeyEvent and QScrollBar.

The test writes a 400-line message ending in "needle" and resizes the view to 400×300. It runs searches in order: needle, then "line 3", which forces the wrap to the top, then needle again, back down to the end. Then "haystack" and "" should both fail. Each hit should leave exactly the query as the selected text. Starting at scroll 0, two plain spaces should land on step and 2×step, and a Shift+Space should come back to step.